Adding a level file to a project currently gives no way to say where any warnings or problems it raises should go. Callers, including tests, should pass in a message box, so that reports from adding and reading files reach the user or the test instead of being lost or hard-wired.

THydrophones::addLevFile now takes the file and an IMessageBox. In other places the same kind of signature change reaches TLevFile::createFromXML and THydrophone::selectedSamples, which will also take an IMessageBox. That means every caller has to supply a sink. In this calibration test, the only call is the one that adds file2 with an embedded calibration that is beyond the doubles. I could thread a box in from a fixture, but a local TStderrMessageBox at the top of AFactorBeyondTheDoublesIsNoCalibration is enough. It matches how the other test helpers, such as addCalibrated, are being updated.

Nothing the test asserts changes. The phone is still non-null, its calibration is still not OK, and the project is still not calibrated. The box only gives addLevFile somewhere to report. Printing to stderr keeps any such message visible without making the test fail. Where a test needs to inspect messages, a RecordingMessageBox fits better, but this one doesn't.